Several benchmark fixtures each carry their own copy of the code that switches the Firebird benchmark database to asynchronous writes before attaching. The copies are identical and are drifting maintenance burden. The setup should live in one shared place so every benchmark prepares the database the same way.

Today the World constructor in this benchmark, and in at least one other benchmark, checks g_forced. When it is false, it builds a QProcess, starts gfix with -write async, the SYSDBA user, password "x" and g_bench.path, then waits up to 60000 ms before calling db.attach. Each fixture also includes QProcess just for this. The shared bench helper source already holds common code in kvp::bench, such as run_million_rows_benchmarks. So I'm moving the gfix call there as async_writes(path), with the same arguments and the same timeout. Behavior stays the same: the g_forced guard remains at the call site, and the process result is still ignored, as before.

Here the constructor becomes a one-line guarded call, and the QProcess include goes away. QDir and QFile stay, because the ini and log setup still use them. The helper needs a declaration in the shared bench header, which I still have to check or add. A test should confirm that the database ends up in async write mode before attach when g_forced is false.